The JGJ 55-2011 design window has three rough edges in its file handling. After Save As, a plain Save should write back to that same file without asking again; otherwise the user is prompted each time or may end up writing somewhere else. A name typed with an upper-case suffix such as "C30.LANSHI" should be kept as typed, with no second suffix added. A design file just over the reader's 1 MiB limit should be refused with a clear "文件太大" message rather than an error about broken JSON. A file of exactly 1 MiB should still open.

The window test fixture has a fake file dialog that hands back a fixed save path, but it does not count how often it is asked. It has no way to fire the window's menu actions directly. The existing save test calls saveFile with a path, which never checks what the saveDesign and saveDesignAs actions do between them. The classic window's design commands already have a test for "save writes to the open file without asking". That behaviour probably has to be matched in the JGJ 55 window, and the window code still needs a look to confirm where it differs.

The likely causes are as follows. The window probably does not remember the path from Save As, so Save asks again. The suffix check is probably case-sensitive, so "C30.LANSHI" gets ".lanshi" added. The open path probably reads at most the limit, so a file one byte longer loses its final brace and fails as JSON. I want the oversized case caught by size and reported as too large. I do not want to raise the read cap, because the limit is 1 MiB and a file at that size must still open.

In the fixture, I will make saveDesign count its calls and add a static trigger helper. The helper looks up a QAction by object name and fails the test with the action name if it is missing. Driving the real actions tests the path a user takes, where calling saveFile would skip it.

The first test types example A and triggers saveDesignAs, then checks that the dialog was asked once and the file exists. It then changes the slump to 160 and points the dialog at a different file. This means a second question would visibly go astray. It triggers saveDesign, expects the ask count to stay at 1, and expects the other file not to exist. It reads the original back with jgj55::read and checks the slump is 160, which proves the save really wrote there. The second test saves as "C30.LANSHI" and checks with a QDir listing that this is the only file in the folder, so no doubled suffix appears.

The size test is the delicate one. I save a real design, find the last '}', and pad with spaces before that brace so the file reaches an exact byte count. The file then ends in a closing brace whatever its length. If a read cuts it short, the read ends inside an open object, while a whole read parses. At exactly 1024 × 1024 bytes, openFile must succeed, and I print the status on failure. At one byte more, it must fail, and the status must contain "文件太大". This pins down both the boundary and the wording of the refusal. Filling with spaces is fine because JSON allows whitespace there. Padding needs close + 1 to be no larger than the size, which any saved design easily meets.

Beyond the window itself, the same upper-case suffix rule should hold for PDF export in the report commands and for the classic window's Save As. Those are covered by their own tests, so the suffix handling should probably be shared rather than fixed three times over. I also need to add the QDir include for the listing.